Student imports lose part of the address when a spreadsheet keeps it in several columns, such as street, house number, postcode and town. Today each student field takes exactly one column, so only the street is imported. The other columns are dropped, and the user is not told. Those parts should be combined into the single address field in a natural layout: street and house number on one line, then postcode and town on the next. Empty parts should be skipped. The closing summary should also name any file columns that were not imported, so nothing goes missing silently.

Right now the import mapping is one column index per student field, with -1 meaning none. GuessImportMapping fills it from the headings, and the tests compare that list directly. The closing message is only the three counts: added, skipped and rejected. The address field on a card holds free text with line breaks, such as "1 Harbour Road\nValletta". But a file with "Strasse", "PLZ" and "Ort" can only send one of them there. The postcode and town columns match no field, so they are left out without a word.

The cause is that the mapping is one-to-one. I want each field to take an ordered list of source columns instead. Each entry carries the column and the joiner placed before it, either a space or a line break. The first entry has no joiner. I call this ImportSource and make ImportMapping hold one per field. ImportFieldValue builds a cell's value from the table, the row and the source. I could instead add separate postcode and town fields to the student. That would change the stored card and the database for what is really a layout question, so I would rather join into the one address text. Most fields will still have a single-column source, so the common case is barely affected.

When guessing, the address starts from its street-like column. A house number follows it with a space. Postcode and town go on a new line, joined to each other with a space. The order follows meaning, not the file's column order. In "Vorname, Nachname, Ort, PLZ, Strasse, Land" the address is Strasse, then a line break, then PLZ and Ort. A town-of-residence heading like "Wohnort" next to "Adresse" goes on the next line. With no street, postcode and town form the address by themselves. A lone "Hausnr." is then left out, because a house number with nothing to attach to makes no sense. The tests still check each field's first column, so the existing guesses stay pinned. They also check the address headings joined the way the values will be joined.

For the joined values, empty cells are dropped. A dropped cell must not leave a stray separator, and the line break it sat next to is kept. So street, empty postcode and town gives "Hauptstraße 5\nBerlin". No street gives "10115 Berlin", and all empty gives an empty text. Each part is trimmed before joining, so cells that are only spaces count as empty. A single-column source returns the cell exactly as it is, untrimmed, so a one-column import behaves as before. The tests check this by passing " Hauptstraße 5 " through unchanged.

The summary gets a new paragraph after the counts: a blank line, then "Columns of the file that were not imported:" followed by the quoted headings and a full stop. It appears only when at least one column is unused. The file whose first heading is "PK" shows it with "PK". The other sample files map every column, so their message stays as it was.

Everything that treated the mapping as a list of ints needs a look: the mapping dialog in frmImportStudents, the row-to-card conversion, and any saved or edited mapping. The dialog probably has to show and let the user change a combined source. In the tests, headingsAreGuessed gets an address column and new rows for street/postcode/town, house number, Wohnort and a missing street. A new columnsAreJoined test covers the value joining, and filesBecomeCards gets the expected extra message paragraph.